The open deck's file-side state is a plain struct. Any code can reassign its card list, file name, saved and rendered lines, disk stamp or merge base directly. That lets callers put these fields out of step with each other, for example a card list that no longer matches the saved lines or the stamp. The deck should expose this state read-only, with a small set of named ways to change it. The existing tests, including this save-and-reopen round trip, should keep passing.

Today this test writes straight into the deck. It assigns DeckFileName, pushes cards onto CardList, reads the file directly into again.SavedLines, and indexes CardList to compare fields. Once Deck becomes a class with private members, none of that compiles. I am keeping what the test exercises the same. It still puts one card per typed text and column (1, 2, 3, 7) into the deck, saves it, and reads the file into a second deck. It then parses with day 40000 and checks that every field comes back.

The changes in the test are mechanical. I use SetFileName for the path and AddCard for each card. The read into the second deck now goes into a local DeckLines, which is handed over with SetSavedLines, because ReadDeckFile needs a mutable out-pointer and SavedLines() is now a const accessor. Comparisons go through Cards(), and the indexing and the i / 4 mapping back to the typed text stay unchanged. I also considered a test-only friend, like the one the invariant tests use for the drill queue. That isn't needed here, since the public setters cover what this test does.

Other users of Deck need the same treatment. That includes the deck-file tests, the invariant sample, and probably app code outside the deck room's own friend functions. I still need to check whether any remaining callers write to RenderedLines, DiskStamp or SavedBase.